When the encoder thread fails, the exception it hands to the fetching thread stays shared: one copy remains in the pipe, another goes to the caller. It may be released on either thread, and it is rethrown while the pipe's lock is still held. The error should end up owned by the fetching thread alone and be rethrown after the lock is released.

Today EncodeBatches copies its local exception_ptr into pipe.encoderError under the lock. FetchIntoPipe waits for encoderEnded and then calls rethrow_exception on pipe.encoderError while it still holds the unique_lock. So the exception object has several owners: the encoder's local, the pipe field, and the in-flight rethrow. Which thread drops the last reference is a matter of timing, and the throw happens with the mutex held. Moving rather than copying on the encoder side makes the pipe the only holder once the encoder returns. On the fetch side I move the field into a local, explicitly null the field (the state of a moved-from exception_ptr is unspecified), unlock, and then rethrow. That way the error is read and freed only on the fetching thread, and the lock is not held when the exception propagates.

Precedence stays the same: the encoder error is still checked before fetchError. A test should make the encoder throw and check that FetchIntoPipe rethrows that exact exception. It should also check that pipe.encoderError is null afterwards and that the mutex can be taken again once the exception is caught. The other readers of encoderError probably still need a look to confirm none expect the field to stay set after the rethrow.